The layout-related control tests (geometry manager, tool bar, status bar) each derive from their own shared fixture that builds a screen display and offers a helper for pixel-sized children. That fixture duplicates setup that a general control-test fixture already covers. I want these tests to run on the common control-test base. The pixel-child helper should become a standalone function in support code specific to layout, so layout tests can use it without a fixture of their own. The tests must keep checking exactly the same layouts. The point is less duplicated scaffolding and one clear base for control tests.

Right now ControlsTest extends EventTest. Its SetUp calls EventTest::SetUp and creates a ZafScreenDisplay. Its TearDown calls EventTest::TearDown and then resets the display. It also has a member NewChild(left, top, width, height), which makes a ZafWindowObject, sets its coordinate type to ZAF_PIXEL and returns it. The geometry manager, tool bar and status bar tests all derive from ControlsTest, and the geometry manager and tool bar tests call NewChild to fill windows and bars with fixed-size children.

The base fixture I am moving to is ControlTest. I believe it already does the display and event setup, but I should check that before I rely on it. If it does, the display handling in ControlsTest is a second copy of the same work. The one thing ControlsTest adds is the pixel-child helper. That helper touches no fixture state, so it does not need to be a member. I will make it a free function, NewPixelChild, in a layout-support source and header, ZafLayoutTestSupport.h, next to where the old support code lived. The old SetUp and TearDown go away. The new name says that coordinates are in pixels, which the bare name NewChild did not.

One other option is to keep a thin intermediate fixture derived from ControlTest that holds the helper. That would keep a layer whose only job is one stateless function, and that layer is the duplication I want to remove. With a free function, any test can build pixel children whatever its fixture is.

In this file I swap the include to ZafLayoutTestSupport.h and change the base class to ControlTest. Every NewChild call becomes NewPixelChild with the same arguments. That covers the NewLaidOutWindow helper, the stretched-attachment posts and bridge, the settling test and the stored-manager round trip. NewTopLevel is still called as before, so it probably comes from ControlTest. I need to confirm that, or the code will not build. The tool bar test needs the same changes. The status bar test also needs its explicit ControlsTest::SetUp() call changed to ControlTest::SetUp(). Any other users of ControlsTest that I have not listed still need a look.

No assertion should change. The tests should give the same child positions, attachments, settled constraint numbers and post-read layouts as before. That shows the move kept behavior. The check that matters is that ControlTest creates a display before NewTopLevel runs. If it does not, layout measurements could change without any error.